Opening a .tvd3 document reads the whole archive into the process's memory and keeps it there for as long as the document is open. When the column store is in use, the same bytes are then written out again as the store's own copy of the source. Large archives therefore cost their full size in resident memory. I want the loaded document to stop depending on that in-memory copy when the store is available. It must keep working even if the file on disk is changed or truncated after loading. When the store's copy or extraction fails, loading should still succeed, with a clear log line.

Right now load_tvd3 takes the file as a byte vector, parses it with parse_zip_archive and wraps it in a shared ZipArchive. write_source_copy then opens "source.tvd3" in the store folder with O_EXCL and writes those same bytes back out in a loop. The archive lives in process memory for the document's whole lifetime, and the copy is one more full pass through user space. For a big archive that is the main memory cost of an open document.

Mapping the user's document file directly would avoid holding it in memory. The catch is that the file can be shrunk or rewritten by someone else while it is mapped, and the mapping would break under us. The store's copy belongs to this process alone. So I will have the kernel copy the file into the store folder with base::copy_file_to_new, then read the archive through map_zip_file of that copy. The process no longer holds the archive's bytes, and nothing touches the original path after loading. Format detection should not pull in the whole file either, so a helper reads just the first four bytes with pread and checks them with detect_format.

The fallbacks need care. With no store folder, the file is read into memory as before. If the copy cannot be written, for example when the filesystem refuses the size, the archive is also read into memory. Channels still come from the store, but save materials become Reemit, so a save re-emits segments instead of copying them from the source. That path logs "save materials: could not write the source archive to " followed by "(a save will re-emit its segments instead)".

If extraction fails after the copy was mapped, the folder is removed, and the mapping's file goes with it. The ResidentArchive must then hold the bytes in memory with no mapping, alongside the log line "column store: extraction failed, using the in-memory reader: ". No document folder may remain in the instance directory.

Because segments may now be re-emitted from a store without a source copy, emitting should probably stream through a MemberSink instead of returning a vector. The zip reader also needs a scan path that reads through a callback, so a mapped file works as well as bytes in memory. The emitter and zip reader tests have to follow those signatures, and check_segments_emittable should report the same refusal text as emit_segments_from_store. I still need to check every caller of the old vector-returning emit functions.

In the load tests I want three things pinned down. First, with the store on and off, truncate the file to 7 bytes right after loading. Boat B must still read 3 rows. With the store on, the copy named in SourceCopy must match the original bytes. With it off, the archive must have a null mapping and bytes equal to the original. Second, build an archive whose metadata promises two rows while the index holds one, and check the extraction-failure log, the in-memory archive and the absence of leftover directories. Third, set RLIMIT_FSIZE to one byte below the archive's size with SIGXFSZ ignored, so only the copy fails, then assert Stored channels, Reemit materials, both log fragments and readable data. The limit and the signal handler must be restored immediately after loading so the rest of the suite is unaffected.